A Python `Session` can only wrap a daemon session it owns. A session that belongs to a sandbox cannot be exposed as a `Session` yet. Exec operations and exec handles need to work for both kinds, so that Python users get one uniform Session object either way.

This file builds exec start requests and exec handles from `self.owned`. It draws the exec id from `self.owned.clock()` and hands `self.owned` to `session::ExecRef`. The session holder is becoming a variant of an owned `DaemonSession` or a shared sandbox cell, so `owned` no longer exists. Both places have to go through the holder's new accessors. For the clock I use `session_clock`, which never waits. In the sandbox case it reads the client's clock without the lock, because the client is fixed when the cell is made. That fits `start_options_from_args`, which is a plain synchronous helper.

`exec_body` needs an actual `DaemonSession` to store in the `ExecRef`. I use `session_now`, which takes the sandbox lock in blocking form and raises the no-session refusal if the sandbox holds no session. An exec handle built against a sandbox without a session should therefore raise, not produce a dangling handle. Tests should pin that down, along with id generation for a sandbox-held session and unchanged behaviour for owned ones. Other uses of `.owned` elsewhere probably still need a look.